The audio layer is still a placeholder. Every call is a no-op: loading a sound returns nothing, channels are null, nothing reports playing, and sound lengths are zero. We need real sound. Loading an Ogg Vorbis file should decode it, play and cue should work on channels with pause, resume, stop and volume, and several sounds should mix together on the audio device. When no device is available, and always in the headless back end, channels should still report playing for exactly as long as the sound would be heard. That way music timing and game logic behave the same in tests.

Right now every function in the audio interface is a stub. LoadSound and AllocChannel return null, PlaySound and CueSound hand back whatever channel they were given, ChannelPlaying and SoundLengthMs return 0, and AudioDeviceOpen is false. So the game is mute, and any logic that waits for a sound or a piece of music to finish gets a wrong answer, because it sees nothing playing. Headless tests can't check music timing either.

I'll decode each file completely at load time into 16-bit PCM through libvorbisfile, reading from memory through custom callbacks over the bytes ReadAssetBytes returns. Sounds are short enough that streaming isn't worth the complexity, and having the full PCM makes looping and length trivial: SoundLengthMs is just frames times 1000 divided by the rate. I'll reject anything that isn't mono or stereo, has no samples, fails to decode, or changes channel count or rate between chained links, so the mixer never sees a format it can't handle. OV_HOLE gets skipped rather than treated as fatal. Load flag bit 1 means loop.

For output I'll write my own mixer over one SDL2 device instead of pulling in SDL_mixer. Each play becomes a Voice holding its sound, a state (Idle, Paused or Playing), a fractional position and a linear gain. The callback sums the playing voices into a float accumulator, resamples linearly from each sound's rate to the device rate, and clamps to 16 bits so loud sums saturate instead of wrapping. I'll allow the device to pick its own frequency, since resampling happens on our side anyway. The main thread changes voices only under SDL_LockAudioDevice. Idle voices get moved into a local vector under the lock and freed after it is released, so the callback never waits on a free. The accumulator is thread_local and only grows, so the audio thread doesn't allocate in steady state.

The silent driver is the part that matters for tests. Instead of mixing, it recomputes each voice's position from an anchor (the MilliSecs value and the position when the voice last started), scaled by the sound's rate. Recomputing from the anchor each time keeps rounding from piling up over a long piece. Pausing, the playing query and UpdateAudio all catch silent voices up first, so a non-looping sound goes idle right at its length and a looping one wraps with fmod. The driver is chosen once, on the first audio call. It is Silent when headless or when the device fails to open, otherwise Device.

Channel lifetime needs care. A temporary channel returned by PlaySound(sound, nullptr) can be dropped while its voice keeps sounding, because the mixer's list holds the voice too. A channel made by AllocChannel stops its sound when it is destroyed. A paused voice whose temporary channel is gone could never be resumed, so that goes idle as well. Cueing onto a channel releases its previous voice first. The mixer state is leaked on purpose, so channels held by globals can still be released safely after main returns. ShutdownAudio closes the device, idles all voices, and resets the driver choice. Volume is clamped to 0..1 with NaN treated as silence, and mapped to gain as (1 − v^0.1)×100 dB of attenuation. I'll expose MixVoices, VolumeToGain, ChannelVoice and LiveVoiceCount in an internal header so tests can mix by hand.

Tests should cover several things. Decoding should keep each file's own rate, frame count and loop flag, and return null for garbage or empty files. Under the headless clock, a channel should report playing for the sound's length and then stop. Looping, pause and resume timing, and dropping a kept versus a temporary channel should all be checked through LiveVoiceCount. Hand mixing should show that gain follows volume, that mono feeds both sides, that stereo keeps sides separate, that sums are clamped, that stale output is overwritten, and that low-rate sounds are resampled correctly.